The split audit only works when it can route every node row itself. It needs the binned matrix, the candidate split and full-length gradient and hessian arrays indexed by row. Callers that have already decided each row's side, and that hold the node's gradients gathered in row order, must route everything again and read gradients scattered across the whole dataset. I want an audit that accepts that per-row side and the gathered gradients directly. Its result must match the current audit bit for bit, so split decisions and reproducibility do not change with the path taken.

Today split_audit hashes each row index with the seed and puts the row in half a or half b. It gives up when either half has fewer than 24 rows. Otherwise audit_halves does the rest: it routes rows with the candidate against the binned data, reads grad and hess by global row index, and fits child and parent values on one half and scores them on the other, in both directions. It returns nothing unless both gains are finite. All of this is welded to candidate routing. A caller that already holds a left/right flag per row and the node's gradients in row order cannot reuse any of it.

I will pull the pieces apart instead of copying them. The half hash becomes in_half_a, so both paths assign rows identically from the index and seed. The fit becomes fitted_values, which rejects a side lighter than min_child_weight or any value that is not finite. The scoring becomes loss_drop and honest_gain_from_sums. The final finiteness gate becomes finite_gains. The new sided entry then only has to gather the four sums per direction from the flags and the aligned gradients. Sharing the arithmetic is the only practical way to get bitwise agreement. A parallel reimplementation would drift.

The delicate part is summation order. Floating-point sums must be accumulated in the same order that audit_halves uses, or the last bits differ. I still need to check how audit_halves walks each half and mirror that exactly, including any blocking it might do. The 24-row minimum per half also has to apply identically.

The test should compare the routed and sided audits on the same rows, in the same unit-test file as the existing honest_split_gain tests. I will build the flags with candidate_goes_left and gather ng and nh in row order. It covers both a numeric candidate and a two-feature oblique one, with l1 at 0 and 0.7, and min_child_weight at 0, 20 and 1e9. The 1e9 case forces the no-value outcome, and has_value must agree there too. Two seeds are used. Node sizes are 63, 64, 150 and all 3,334 rows the stride takes from the 5000, with rows taken at an uneven stride so indices are not contiguous. The sizes near 64 are there to catch any block-boundary effect in the summation. The small sizes may also leave a half under 24 rows, which checks that both paths return nothing in that case.

Gains are compared with std::bit_cast to uint64_t rather than EXPECT_DOUBLE_EQ, because the contract is bitwise identity, not closeness. That needs the <bit> include.